Remembering the chosen settings file reports failure as a true/false answer, with the reason written into an optional string that the caller has to supply. A caller can skip that string and lose the reason, or read a stale one. I want the reason to travel with the failure itself, so that whoever asks to remember a choice gets either success or a message, with nothing left to forget. The messages users already see, such as "cannot be remembered", "cannot be made: …" and "cannot be written: Permission denied", must stay exactly as they are.

Today `vq3::RememberSettingsChoice` takes the path and a `std::string*` for the error, and returns a bool. Every test for it declares a string for the error, mostly `std::string error`, and passes its address. The desktop program's `OfferSettingsChoice` does the same with a local `why`, which it then hands to the message box. The state-file layer under it is moving the same way. `WriteStateFile` now returns a `Status`, and `SetAsideStateFile` returns an `Expected<std::string>` whose failure carries the text, with a `FailureAt` helper that joins the path and `strerror`. Remembering a choice is the remaining case where the old out-parameter shape still holds.

The problem is that the pattern lets the reason come loose from the answer. The error string is filled only on failure, and nothing stops a caller from leaving it out or reading it after a success. When `RememberSettingsChoice` returns a `platform::Status`, failure and its message are one value. The caller tests it and reads `error()` only on the failing branch, which is what `OfferSettingsChoice` now does in a single `if` with an initializer. I could have kept the bool and made the error pointer default to null, as `WriteStateFile` used to do. That keeps the reason optional, though, and it would leave this function unlike its neighbours, which now all return a value.

The tests then have two forms. Where the choice must be stored, `has_value()` is asserted directly, in the settings-choice tests, the chosen-startup test, the first-run test and the settings search. Where a refusal is expected, I hold the `Status`, use `ASSERT_FALSE` on it rather than `EXPECT_FALSE`, and only then read `error()`. Reading the error of a success would be meaningless, so the test must stop before it. That matters in the loop over a relative path, an empty path and a path with a newline in it. Each of those must still say "cannot be remembered" and must still leave no choice file behind.

The exact texts have to survive unchanged. A regular file sitting where the configuration folder should be must still give "the folder … cannot be made: Not a directory". The child that drops to uid and gid 65534 inside `EXPECT_EXIT` must still see "the folder … cannot be written: Permission denied" and leave the old choice in place. In that child I derive `refused` from the status and take `why` from `error()` only when it is refused, otherwise an empty string. This keeps the exit-code check and the stderr print as they were.

Besides the header declaration and the implementation of `RememberSettingsChoice`, the desktop program's caller has to change, along with the other test files that pass `&error`. The implementation probably writes the choice file beside its target and renames it over, much as the state files are written. If so, its internal failure paths should build the failure message in the same "what: strerror" form, so the wording does not drift. I still need to check how it makes its folder and reports that step.

The tests should pin down four things. The choice is one line that the next choice replaces whole. No temporary file remains in the `config/vq3upd` folder. A refused path creates no choice file. And each failure carries its exact message in the returned value instead of in a separate string.